When the database upgrade hits a full disk, or a table's rows fail to commit, the error is reported and the next statement runs. That leaves rows half-written inside an open transaction. Such failures should roll back the table's rows and stop the upgrade run, the same way a lock held by another station already does.

Today the step recovery here does one of two things. A TableLocked error calls Rollback and rethrows, and the driver stops the run. Every other error except IndexExists is reported ("Geral", "AtualizarBD") and the next step runs. A disk-full or disk error, or a lost transaction, therefore goes through the same "report and continue" path. Worse, a failure in the step that commits a table's rows is treated like any other statement. The rows are then neither committed nor cleanly undone, and later steps run against an inconsistent state.

I'll use the shared LosesWrites and PassOnUnwritten helpers from data_step.h, as the structure-update and item routines now do. That way every routine classifies and passes on these errors the same way and the driver can tell they happened. I won't add a local check. Commits are recognised by the "table." label prefix, since a table's rows end in the "table.<name>.end" step. Before passing the error on, I reset table_ and IndiceNovo so no recordset is left open. Then PassOnUnwritten rolls back through transaction_ and clears it.

A test should pin down three things for both a DiskFull error and a failure in a "table.*" step: the rollback happens, the error reaches the driver, and no report is made. IndexExists should still continue silently.